Taking a multisample run into the document currently copies the document's whole existing audio on the user-interface thread to make the undo snapshot. With a long file this costs time and memory, and the copy is thrown away at once because the run replaces everything. The old audio should become the undo snapshot as it is, with no copy, and undo should still restore it.

Right now TakeMultisampleIntoDocument opens its edit with EditTransaction::Begin(doc, kUndoWithAudio, ...), and I assume that snapshots a full copy of doc.audio. It then calls ClearAudio, fills in doc.audio.format, and resizes and memcpys the run into doc.audio.data. The snapshot copy is pure overhead because nothing of the old audio stays. The loop sampler, the BPM fit, paste and the device-limit trim are moving to BeginReplacingAudio, where the new audio is built in a buffer of its own and handed in with ReplaceAudio or ReplaceAudioData. The transaction then keeps the old buffer for the undo entry. I'll use the same pattern here so this path matches the others.

I'll build the run in a fresh CWavLoader, set up its PCM format, copy the samples in, and pass it with edit->ReplaceAudio(std::move(run)). A fresh loader makes sense here, unlike the loop sampler, which starts from AudioHeader. The old code cleared the audio, so no old chunks, loop points or extensible flag should carry over. ClearAudio used to reset the instrument as well, probably, so I'll reset doc.instrument explicitly. I also add a second NotifyAudioAboutToChange, which is harmless. Tests should check that undo restores the previous audio and format exactly and that redo brings back the run. They should also confirm that no old chunk data leaks into the new document.